The anonymous-namespace constants in this data-layer file are named too tersely to say what they are for. `kConfig` looks like a generic configuration key, but it is really the name of the front-end's linked TABELA_CONFIG table, whose connect string decides which server we talk to. `kCrLf` is fine as a name, but it does not match the Portuguese naming used everywhere else in the file. I want the two constants renamed so their purpose reads clearly at each call site. Their values and all behaviour must stay exactly as they are now.

The file defines two file-local constants. The first holds the string "TABELA_CONFIG". It is read in servidor_UsarCopiaTemporaria and in CONSULTA_CriarConsultaPassagem to look up BancoDados.TableDefs(...).Connect. The second holds "\r\n". It joins SQL fragments in servidor_Consultar and servidor_Executar. Both work correctly, so the only issue is readability.

The name kConfig hides the fact that the constant is a table name. It is the linked table in the front-end whose Connect string tells us which server is current. The comment in CONSULTA_CriarConsultaPassagem already speaks of "the server TABELA_CONFIG links to now". A reader who sees kConfig does not link it to that table without jumping to the definition. So I'm naming it kTabelaConfigFrontEnd, which says both what it is and where it lives. I'm naming kCrLf kQuebraLinha, to match the Portuguese vocabulary used by the rest of the class (servidor_, Consultar, linhas). I could drop the constant for the table and write the literal inline at both uses. I don't want to, because it is read in two places and a typo in one would quietly break connection lookups. A named constant that is clearer is better than duplicated literals.

The values don't change, so this is purely a rename inside the anonymous namespace. Every use has to be updated: the two TableDefs lookups, the two concatenations in servidor_Consultar, and the join in servidor_Executar. The constants have internal linkage, so nothing outside this translation unit can refer to them and no other file needs to change. The compiler will flag any use I miss. It's also worth grepping the file for any other use further down, for example in copiarArquivo or later functions I haven't touched.

One edge case is the line-break constant. Its value must stay "\r\n" and not become "\n". The pass-through SQL sent to the server is built from these pieces, and the idioma prefix, the isolation-level statement and the SET NOCOUNT wrapper are separated by it. Changing the separator is outside the scope of a rename, and I'm not touching it.

For tests, behaviour should be byte-for-byte identical. A check that servidor_Consultar and servidor_Executar still build SQL with CRLF separators in the same order would pin that down. So would a check that the connect string is still read from the table named TABELA_CONFIG. If existing tests cover those query-building paths, they should pass unchanged.